The address type and its parsing helpers live in the site module under the netaddr namespace. The broadcast forwarder, the OpenWrt rule rendering and the agent's network parsing all depend on site just to get an IP address type. The address code should be its own module, usable without pulling in site-level code. The forwarder file should then refer to the address type under its new home, with no change in behaviour.

The forwarder code spells the address type as netaddr::Addr in five places. appendAddr writes an address into the dedup key. membersOf picks the peer group for a source. portForwarder::Handle builds the source address from the datagram's four bytes before asking dup whether it is a repeat. PeerForwarder::dup checks and records recent payloads. The headers that declare PeerForwarder and relayBase, which own Groups, PeerIPs and the dup signature, switch to including addr/netaddr.h and to the addr namespace. This file has to follow so that its definitions match those declarations. Otherwise dup's definition would stop matching its declaration, and membersOf would not match the element type of Groups. I am only renaming the namespace, so the logic, the seen-table limits and the key building all stay exactly as they are.

I could keep a namespace alias from netaddr to addr so the old spelling still compiles. But that would hide the old name rather than retire it, and the other call sites are being renamed too. This file gets no new include of its own, since it probably gets the type through the forwarder header. I should still confirm it does not include site/netaddr.h directly. The existing forwarder tests and benchmarks already move to addr::ParseAddr. They should keep passing unchanged, with the same counters for recv, sent and drop and the same dedup behaviour.